Several sources in the flight archive and export code no longer match what the project's code formatter produces. Some statements run past the line-length limit, some are wrapped though they would fit on one line, and in other files short switch cases sit on the same line as their return. A formatting check therefore reports differences, and every later edit picks up unrelated whitespace noise. Reformat these files to match the formatter exactly, with no change in behaviour.

In `FlightArchive::scan` and `FlightArchive::save` the code works, but its line breaks follow a different width than the formatter now uses. The two `result.error = QStringLiteral(...).arg(...).arg(...)` statements for the flight id and board serial range checks go past the limit and need to break after the `=`. The `entryList` call in `scan` wraps inside its argument list where the formatter prefers a break after `names =`. The `path` computation in `save` is split across two lines although it fits on one. In the related files, the single-line `case ExportFormat::...: return ...;` labels also need to go on separate lines. All of these differences come from running the formatter, not from anyone's choice.

I will run the formatter over the affected sources rather than adjust the breaks by hand. Editing by hand would only keep the check failing on whatever I miss, and it would let the style drift again. Because of this, the same reflow reaches the export code, the record helpers such as `flight_record_file_name` and `from_download`, and the archive tests. Those tests have long `QStringList` literals in `QCOMPARE` calls that also need rewrapping.

Since only whitespace and line breaks move, no test needs new assertions. The existing archive and export tests should pass unchanged, including the key lists, the member-name orderings and the file-name format, and that is the check that nothing changed. The string literals, including the error texts about ranges being outside 0..max, must keep their exact wording. A formatter dry run over the tree should then report no differences.